The transform multiplication only uses power-of-two lengths. A product whose limb count just passes a power of two gets a transform almost twice as long as it needs, which wastes time and scratch space. Transforms should also come in lengths of three times a power of two. The entry point's length cap and the tests at every boundary should then follow.

Today transform::MultiplyDigits takes maxLog and caps a single transform at 2^maxLog words, where kMaxLog is 23. Every prime is 1 modulo 2^23, and the header comment and the tests count lengths as 2^k. To allow 3·2^k, each prime must be 1 modulo 3·2^kMaxLog, so kMaxLog drops to 22 and the primes get roots of order 3·2^t. The longest transform is then 3·2^22 words, which is not a power of two. A log parameter can no longer express the cap, so it becomes a word count, longest, defaulting to a new kLongestTransform. The comment's scratch bound changes too: the shortest fitting length is now under 1.5 times the coefficient count. The coefficient bound still stays below 2^88.

Callers that pass maxLog, mainly the tests, need to switch to a word count. The tests should cover both sides of every 2^k and 3·2^k length, with whole limbs and with a partial top limb. They should also set longest below the maximum so that the piecewise path runs, and check the top element and a canary past the product.